The CSV that `--from` and `--resume` read is taken on trust. A file whose rows could not have come from a measurement of the converter still loads. Examples are a reference of zero or NaN, a `# samples:` line that disagrees with the number of reading columns, a code past the converter's range, the same code measured twice, or a reading far beyond any voltage. Whatever reads the file next then works from nonsense. Such files should be refused up front as bad arguments, with a message that names the offending line. A huge file should be refused before it is read into memory.

Today readCsv opens the path with an ifstream and reads it line by line. If the open fails it throws a Failure with WriteFailed, which is an odd status for a bad input file. Once the header row is found, it takes the sample count from the number of fields after the first four. Nothing compares that count to the `# samples:` setup line. Nothing checks that reference_v is a positive finite number. Nothing checks that each row's code fits the converter's resolution, that a code appears only once, or that a reading is plausible against the reference. There is also no size limit.

My plan is to read the file whole through platform::readRegularFile with a cap of 64 MiB. A full 16-bit sweep at 100 samples a code is about 60 MiB, so that cap is enough, and a larger file is refused as BadArguments before anything goes into memory. Then I parse from an istringstream. When the header row arrives, I check the setup lines against it. A small helper parses a setup value as a number and gives NaN for anything that is not entirely a number. I could check each row against the setup lines as it comes, but I would rather judge the setup once before the first row, so every row has a fixed reference and code count to be measured against. The code count comes from `# bits:` if that is a number between 1 and 24. Otherwise it comes from the device in the table via control::findDevice. A map from code to line number lets a duplicate message name the line where the code was first measured.

Edge cases include a reference line of "nan" or "0", which must fail with "is no reference". A samples line that disagrees must fail naming line 2, where the header sits. Files with no reference line, or no rows at all, should still read. The headline test needs a well-formed file with two codes to pass.

The test goes in the characterize tests. It writes each case to a temp file and calls readCsv with "--from". It asserts that the good file reads and that every bad one throws a Failure whose text contains the expected phrase, including the line numbers 6 and 7, with status BadArguments. It also covers the size cap by resizing a file to 65 MiB, which must throw. The test file needs CharacterizeCsv.h and session/ExitStatus.h.